Several test files each carry their own copy of the same small fixture helpers: a table-cell builder, a bookmark builder, the one-liner that opens a document from a body fragment through buildTemplate, and ad-hoc code that rebuilds a zip package with one part dropped. The copies have already drifted apart. These fixtures should live once in the shared test support so each test stays short and consistent.

The shared support file already holds para and buildTemplate, so that is where I put a bookmark builder, a cell builder that writes only the width in tcPr, and an openBody that calls Document::fromBytes on buildTemplate({body, "", "", true, true, ""}) under the name "t.dotx". The table tests build that exact call more than once. The consumer test has its own bm, which writes a plain w:t. The shared bookmark adds xml:space="preserve", because placeholders sit next to spaced text like the " ha" run and would otherwise lose their whitespace. The table tests' cell also takes an extra tcPr argument. Before dropping it I still need to check whether any table test passes it. If none does, the width-only form is enough for both callers.

For the package tests I want a withPart(package, part, edit) that reads the zip and passes the named part's text through edit. An empty result drops the part. Anything else replaces it, and the package is written back with writeZip at level 1. An edit that returns an empty string is the easy way to express "main part missing", which the corrupt-package test now builds by hand with readZip. If the part is not in the package at all, the package comes back with its parts unchanged, rewritten at level 1. Because withPart takes a std::function, the support file probably needs <functional>. Callers then switch to the shared helpers. The tests should still pin down kMissingPart for the dropped document part, one bookmarkStart in the second table after a row copy, and the preserved cell widths.